When the installation checks whether the Central Server row belongs to it, its own token is compared with a plain string equality, whose running time can depend on where the two strings first differ. The token is this installation's credential, so the comparison should take time that does not reveal this, while keeping the same connected and not-connected outcomes.

In VerificarConexionServidor, once the dialogue ends, the row's token is checked with TokenGenerado() && token == TokenSistema. On a match it shows "Este establecimiento de salud está CONECTADO al Servidor Central." and sets propia. Otherwise it goes on to the kSinToken branch. The == on strings can stop at the first differing character. I want a comparison whose timing does not depend on the contents, so I plan to call plataforma::CompararSecretos from plataforma/Claves.h. I still need to check that the helper exists there and handles strings of unequal length and empty strings without returning early on content.

I leave the kSinToken check as plain ==, because it compares against a fixed marker, not the credential. TokenGenerado() still short-circuits first, so an installation without a token never reaches the helper. A test should confirm three things. Identical tokens still set propia and show the message. Tokens differing at the first or last character, or in length, fall through to the later branches. An empty row token equal to kSinToken still reaches its branch.